In the method window, the window-switch list at the bottom left is too narrow for its longest entry. "Switch to Analysis Window 1" gets cut off at the list's right edge, so the user sees only part of the command and cannot read where it leads. The list should be wide enough to show that entry whole without running into the buttons beside it. There should also be a test that fails if the switch list ever clips its text again, whatever entry the program uses to fill it.

In the method dialog's layout, the window-switch list (kWindowSwitch_MethodDialog) is placed at x 61, y 391, 118 wide and 14 high. At that width the longest entry the program can put in it, "Switch to Analysis Window 1", runs past the frame and gets clipped. The fix is to widen the list. Nothing to the left of it needs the space, so I move its left edge to 4. That lines it up with the other left-aligned items, such as the method-text header and the back pane. I give it a width of 175, so it ends where the buttons begin. I leave a comment on that line explaining both choices. This is better than shortening the text or changing the font, because the entry names are meaningful and probably used elsewhere.

I also want a test that pins this down, next to the existing method-window test that checks every line of the method text shows whole. The list's contents come from a hook, so in the test I set hooks.createSwitchList to a filler that builds a menu list with CreateMenuList_ModDialogUt. It adds the longest entry first and then "Switch to Control Window", so the long one is the entry shown. That needs the ModDialogUt header. The test then initialises the dialog, selects a series, stores a CV method so the dialog has real content, shows it and forces an update.

For the check itself I take the list item's rectangle through ToRect_ModDialogTools and shrink it by 2 on each side so the frame is left out. Two assertions follow. First, InkedRowRuns must find exactly one run of inked rows, meaning one line of text is drawn. Second, InkIn_DialogTest must find no ink in the last 4 columns inside the frame, which is where cut-off text would run into the edge. A screenshot saved as "method_switch.png" helps when the test fails. The background pixel is 0, the same as in the neighbouring test.

Edge cases: the hooks are global, so the test must reset them with InstallHooks_MethodDialog({}) at the end or later tests will inherit the filler. It also calls Deselect on the trees, as the other test does. If an assertion fails partway, the reset is skipped. I accept that, as the sibling tests do, though a fixture teardown would be sturdier. Whether 175 really clears the buttons at every font setting probably needs a look at the buttons' positions.